The export tool handles one disk per run: either the plain sample disk or, with --cut, the one whose later recordings lack parameter sets. The comparison test against the Windows build therefore has to start the Windows binary under Wine twice, and each Wine start is slow. One invocation should export both disks, each into its own subfolder of the given folder. Every output line should name which disk the clip came from, so that both results can be compared in a single native-versus-Windows run. The usage should shrink to just the folder.

Right now `run` takes a folder and an optional `--cut`. It builds `ig::sample_spec()`, calls `ig::drop_parameter_sets` when the flag is present, writes the recordings into a `MemorySource`, scans it, prints the library line, and then calls `export_mp4` for each row into the folder. Each clip line has the clip name, the file name, frames, duration, repaired and SHA-256. A full comparison needs two runs, and under Wine each run costs another slow start. That cost is the only reason for this change. The export logic itself is fine.

I'll move the per-disk work, meaning building the spec, scanning and exporting, into a helper `export_disk(disk, cut, folder)` that returns its failure count. `run` then checks for exactly one argument, prints the library line once, and loops over `false` and `true`. I could have written both disks into the same folder, but the two disks probably share clip names and therefore MP4 file names, so the files would overwrite each other. Separate `plain` and `cut` subfolders avoid that. They also keep the file name column meaningful, because that column is only the last path component from `file_name`. I'll also add the disk name as a new second column on each clip line, because clip names repeat between the two disks and a line has to say which disk it belongs to.

For the subfolder path I'll use `std::filesystem::u8path(args[0]) / disk`. On Windows that keeps a non-ASCII folder argument intact. A plain narrow-string conversion would go through the ANSI code page. Whether `args` are UTF-8 on Windows is something I should confirm in the entry point. I'll create the folder with `create_directories`, since the export probably expects it to exist. Then I'll convert back with `u8string()` into a `std::string` by copying the range, because in C++20 that returns `std::u8string`. A failure in one disk must not stop the other. Failures add up, and the exit code stays 1 if any export fails. `create_directories` throws on error, which I accept for a test tool. The usage text and the header comment need updating to describe the new layout and columns.

Other places have to change with this. `tests/export/same_as_native.cmake` currently probably runs each build twice, once with `--cut`. It should run each build once and compare the combined output, and any parsing of the clip columns has to expect the extra disk field. Any other caller passing `--cut` will now get the usage error and exit code 2, so I'll search the project for it.

The test should confirm a few things. There is a single library line. Clip lines appear for both the `plain` and `cut` disks, with the plain ones first. Files land under `FOLDER/plain` and `FOLDER/cut`. Native and Windows output match line for line, including the repaired flag, which I expect to be 1 for the later cut clips. It should also check that passing `--cut`, or no arguments at all, returns 2.